When a tuned region writes a COMMON variable, a SAVEd local, or one initialised by DATA or its declaration, and does not read it first, the variable is left out of the region's parameter list. Its value lives on after the call, so it must be passed just like a dummy argument.

Today CollectRegionVars lists a variable as a region parameter in a few cases. It does so if it is a dummy argument, if the region reads it or reads and writes it, or if the region writes it only in part. A variable that is fully written inside the region is otherwise treated as local scratch. That holds for ordinary locals. It is wrong for COMMON members, SAVEd variables and initialised variables, because the unit or another unit can see the written value later. The declaration analysis will mark those variables with a Persistent flag on TValData. Here I only need to treat Persistent the way IsArgument is treated.

I could try to work out whether the unit reads the variable after the region. That misses COMMON uses in other units and the value kept for the next call, so listing the variable unconditionally is the honest choice. The flag has to cover several forms. These are COMMON with dimensions, SAVE with a list or with none, the SAVE attribute, DATA, and declaration initialisers (but not PARAMETER). A test should take a region that fully writes each kind of variable and check that it is passed, while a plain local that is fully written stays out.